The launcher's log lines name their writer by the bare function name, so lines written by different dialogs' InitWindow or button handlers cannot be told apart. Each line should name its writer qualified with its class, without the signature, and the update prompt's tests should pin this down.

Both the update prompt and the feature-download dialog write "初始化下载器更新界面". With only the bare method name, a reader of the log cannot tell which dialog wrote it. The prompt's cancel line "退出更新弹窗" has the same problem. The fix belongs in the logging macro: it should derive the name from the full pretty-function text, keep the class scope, and strip the return type, parameters, anonymous-namespace prefixes, lambda suffixes and template "[with …]" tails. I am not hand-writing class names at each call site, because those would drift out of date.

In the prompt test I check that the init line is written by "CGameUpdatePopDlg::InitWindow". I check the cancel line's writer "CGameUpdatePopDlg::OnCancleBtn" only in the skip case, since a plain close never writes that line. The shared folder helper needs a way to return the function field of the first line with a given message, returning "" when there is none. Similar checks probably belong in the other dialogs' tests too.